When a Yes/No question pops up, such as "do you want to replace this file?", pressing Escape or clicking the window's close box silently counts as "No". A user who is only trying to dismiss the box can lose their work that way. A Yes/No box should close only when one of its two buttons is chosen, while plain OK boxes still close with Escape. Callers also need to be able to make "No" the default button, so that a quick Enter on a risky question does nothing harmful.

Today QtDialogs::messageBox builds a plain QMessageBox. It sets Yes|No for MB_YESNO, always makes Yes the default, and maps exec()'s result to IDYES, or to IDNO for anything else. Qt picks No as the escape button of a Yes/No box, so Escape and the title bar's close box both end up returning IDNO. I could try setEscapeButton, but it has to name a button, and any button I name becomes the answer. What I want is no answer at all, so I need to stop both paths.

I'll subclass QMessageBox in the anonymous namespace with a flag that says an answer is required. Its keyPressEvent accepts and drops QKeySequence::Cancel. Its closeEvent ignores the close while clickedButton() is still null. That check lets the close that follows a real button click go through. The flag is set only for MB_YESNO, so the OK box behaves exactly as it does now.

The default button comes from a new MB_DEFBUTTON2 flag, 0x100, placed in the flags enum above the 0x0F and 0xF0 masks so it doesn't clash with them. The header doc for messageBox should say that Escape and the close box do nothing on a Yes/No box. The save flow probably wants to use this for its overwrite question, with No as the default. A test should open the box from a timer, send Escape, call close(), and check that the box is still visible. Return should then give IDYES, or IDNO when MB_DEFBUTTON2 is set. Finally, an MB_OK box should still return IDOK on Escape.